Today the HTTP client's request time-limit cap is a mutable setter that tests must remember to call on each client they build. Other timing knobs, such as the attendance sync interval, live in a shared timing configuration. The client should take its cap from that same shared configuration, so tests shorten every request limit the same way they adjust other timings.

Right now HttpClient keeps its own optional cap, set through setTimeLimitCap. In send it takes the minimum of that cap and the request's own timeLimit before starting the timer. That works, but it is a one-off: the test environment already tunes other durations through a shared Timings object, for example attendanceSyncInterval. So the cap is a second, separate mechanism, and something must reach into every client after it is built. I'd rather HttpClient take a const Timings reference in its constructor, keep it as a member, and read requestTimeLimitCap on each send.

Reading it on every send, not copying it at construction, means a test can adjust the shared Timings afterwards and the client picks up the change. The cost is that the Timings object must outlive the client. In the http test I'll declare m_timings before m_http so the initialisation order is right. The header only needs a forward declaration of Timings. The source includes core/timings.h. Every place that builds an HttpClient, probably TestServices and the app's wiring, has to pass a Timings. The cap test should build a client from a Timings whose requestTimeLimitCap is 100ms. It should check that a hanging request ends well before the client's own longer limit.